Sequential reading by key is slower than it needs to be. Every next or previous step searches the tree again, reads the leaf again, and copies each record through the handle's record buffer before handing it to the caller. Read-ahead of upcoming records only happens on one path, and it depends on a search path that the fast path has already discarded. Stepping through many records should continue from the leaf the last read stood on and deliver the record straight into the caller's buffer when possible. Read-ahead should cover every sequential step, and the records returned must stay the same.

Today `PrefetchNextRecord` lives here beside `Move` and `FastMove`. It only works from `h.path`: it returns early when there is no file view, when `path.depth` is 0, or when delta is 0. Otherwise it reads the leaf at `path.nodes[depth-1]` through `ReadNode` and takes the entry `kPrefetchDistance` (4) records ahead. Without the block model it asks the view for `recordBufferLength` bytes at that record. With the block model it asks for the two-byte slot entry twice as far ahead. For the record 4 ahead it reads the slot entry and prefetches up to 128 bytes of the part, but only when the part offset is below `blockSize - 6` and the block is in segment 0. `ReadCore` calls it only after a slow `Move`. `FastMove` sets `path.depth` to 0, so the fast path never gets read-ahead.

I am adding a leaf cursor that stands on the leaf's entries, so steps through it no longer fill `h.path`. A prefetch tied to the search path would then do nothing on the common path. `ReadCore` will call it once after every sequential step instead. So I am taking it, and its distance constant, out of this file so it can be rebuilt where the cursor is kept, reading entries from there rather than calling `ReadNode` again. Keeping it here and refreshing `h.path` on each cursor step would bring back the leaf reads the cursor is meant to avoid. The early returns for no view and delta 0, the segment-0 restriction, and the part-offset bound should carry over.

A test should step forward and backward across leaf boundaries and get the same records as before. It should also cover a change made between steps, which must drop the cursor, and confirm that prefetching never changes what a read returns.